Choosing a device such as /dev/zero as a formula file should fail at once. Today, reading it probably never finishes because the device never ends. Reading should show "ファイルが開けませんでした（通常のファイルではありません）", and writing to it should be refused with "ファイルが作成できませんでした".

The formula-file commands in SheetFileTest's sheet (ReadFormulaFile and WriteFormulaFile) take whatever path the dialog returns and hand it to the file layer. A character device like /dev/zero opens without error and never reports end of file, so a read probably runs until memory gives out. Capping how many bytes are read would still hang for a while and would then report a vague error. Checking what kind of file the path names before reading lets the code refuse anything that is not a regular file right away, with a message that says why. The same check also covers FIFOs, which would otherwise block on open; the history and log tests exercise that case.

I need to confirm how the write path handles a device. The sheet test expects the write to /dev/zero to fail with the plain creation message, and its exact wording stays pinned. My test sets view.nextPath to "/dev/zero", expects both calls to return false, and checks that view.boxes holds the two messages in order.